A continuous release's duration has no range of its own, so a bad value gets a message about what it leads to, not about the value itself. A negative spillduration is reported as "a continuous release … has no pulse", and a huge one as having more pulses than a 32-bit count holds. The duration and the model step should each be refused against their own limits first, with the standard range wording and a ten-year (87600 h) ceiling. The combined rules should only judge values already in range. Users then see the real fault on the right line.

Today the pulse counting for a continuous release checks delta_vertidocontinuo and the step comparison, then derives a count from spillduration and the interval. Nothing holds spillduration to a range. A duration of -3 h therefore falls through to the "has no pulse" rule, and 1.0e9 h reaches the 32-bit overflow rule. Both messages are accurate about what follows from the value but hide the real fault: the duration is absurd. The step, deltat, has its own range at start-up, but the pulse counting likewise judges it only as part of those combined rules.

My plan is to have pulse_count check deltat and spillduration against the shared input-range table before any combined rule runs. A value out of range is then refused with the same wording as every other field: "spillduration = X: must be a finite number greater than 0 and at most 87600 h". I could instead refine the special messages so they mention a negative or oversized duration. That would keep two vocabularies for one kind of fault, and the table already defines the limits. The ten-year ceiling matches the limit the horizon now gets. With durations capped at 87600 h, the 32-bit pulse rule is probably unreachable for any interval the other checks allow. It likely becomes a guard rather than a user-facing case, and that needs a look.

In the error-case table here, the -3 h and 1e+09 h cases now expect the range message on line 18. The "has no pulse" rule still deserves coverage, so I add a release that is in range but shorter than its interval: 0.2 h against a pulse every 900 s. I keep the 1e+09 h case under a new description, since it now tests the ceiling and not the count.

The memory test used inputs the new range refuses: 3,000,000 h, a run of 2,100,000,000, and 2,000,000,000 h. For the budget part I set var_run.deltat to 60 and use a pulse a minute for 50,000 h, with a run of 50,000. That is 3,000,000 pulses, still far past a 1 GB budget. The accepted case becomes 1000 h at 60 s with a run of 1000, so spills_number is 60000. For the machine-memory part, the largest legal release is 87600 h with a pulse every second, with deltat set to 1 so the interval passes the step comparison. That is 315,360,000 pulses. At 512 bytes each it comes to about 150.38 GB, so the expected message prefix becomes "a continuous release of 315360000 pulses would need about 150.38 GB". The run length in record 21 has to rise with each duration so that all the pulses can start and are sized.

The tests should pin down three things. A value out of range is refused before any combined rule sees it. The "no pulse" rule still fires for a valid but too-short release. The memory refusal still triggers, on line 18, at the largest duration the range allows. That last check shows the new ceiling does not make the memory check moot. The pulse-timing tests elsewhere that relied on durations above ten years also need reworking.